The C++ sources in the diarization code do not match the project's formatter output. Several long expressions in the MFCC feature code are wrapped at a narrower column than the configured limit. Trailing comments in headers are aligned by hand, include blocks are out of order, and nested loops use inconsistent indentation. Running the formatter therefore produces noisy, unrelated changes in any file someone touches. Bring the affected files into line with the current formatting configuration so future edits show only real changes. Behaviour must stay exactly the same.

The MFCC source has several statements that were broken early, apparently for a shorter column limit than the one the formatter now uses. Examples are the range check at the end of MfccOptions::fromConfigFile, the computation of outCount in resample, the povey window expression in the MfccComputer constructor, and the ternary that fills dct_. Each fits on fewer lines under the current limit, so the formatter wants to join them. In the range check it also moves the break: the last clause, frameShiftMs, goes to the continuation line instead of frameLengthMs.

Other files drift in the same way. Trailing comments are padded into columns in the options struct and the model reader. Function calls such as fail, cblas_sgemm and cblas_sgemv wrap differently. isAffine gets a short single-line body. In the benchmark, the templated put and get helpers get block bodies, the standard includes are sorted, and a block of nested loops is re-indented to the normal four spaces. Because every file is touched at once, I apply the formatter across all of them in one pass rather than fixing files one at a time. That keeps later diffs clean.

I could hand-edit only the lines a reviewer complained about. But the goal is that running the formatter becomes a no-op, and hand edits tend to drift again. Tweaking the configuration to fit the old wrapping would also work, but then the rest of the tree would change. So I run the tool and accept its output, and I do not edit anything by hand.

The risk is purely semantic: a reflow must not change any operator, operand, or order of evaluation. I will read the joined lines to confirm the conditions in the range check, the floor and cast in outCount, the window's pow exponent 0.85, and the DCT ternary are token-for-token identical. Reordering the includes should be harmless for standard headers, but the project's own header still comes first. A test needs only to show the output is unchanged: the existing feature and embedding tests should pass bit-for-bit. A formatter check in dry-run mode should report nothing.